ProgressBar rejects setting Min equal to Max, and Max equal to Min, with an invalid-property-value error. A bar with equal bounds, such as a fixed or empty range, is a reasonable configuration. Only a Min above Max should be refused.

Right now SetMin raises InvalidPropertyValue when the new value is greater than or equal to max_, and SetMax raises when it is less than or equal to min_. That means equal bounds can never be reached through the setters. The comment over these setters says outright that the control insists on Min < Max. Changing each comparison to strict, so that v > max_ and v < min_ raise, is enough to let Min == Max through. The clamping that follows is unchanged: value_ gets pulled up to min_ or down to max_. When the bounds are equal, value_ ends up pinned at that single point. I'll update the comment to say the real rule, which is no Min above Max and no value outside the range.

Any other code that divides by (max_ - min_) can now hit zero. Percentage or drawing code probably does this, and it still needs a look. The constructor doesn't validate its min and max at all, which is worth checking too. Tests should cover SetMin(max) succeeding, SetMax(min) succeeding, value_ clamped to that shared value, and strict inversions in both directions still raising.